When a rack file is refused, the message names the entry only loosely, as in "rack[0] (a): …" or "wires[0]: …". Wire faults do not say which end or which element of the pair is wrong. Messages for the same kind of fault also differ from place to place: an out-of-range pin index reads "has no pin 21", while a repeated name only says "the name is already taken". The wanted outcome is that every refusal names the exact JSON path of the bad value, such as rack[1].name, wires[0].to[1] or rack[0].lists.Pulse Divide, and states the fault in consistent wording. A user can then jump straight to the offending value.

Right now the rack loader checks raw nlohmann::json values by hand and builds its messages from a `where` string passed down by the caller. `wirePin` takes a json reference plus `where` and produces "wires[0]: Nalto Stepgate has no pin 21" or "a pin is a name or an index". `wireEnd` checks that the end is a two-element array with a string first element. Instance keys are checked against hard-coded tables (`kRenderKeys`, `kInstanceKeys`) through `oneOf`. Because `where` stops at the wire or instance level, nothing finer than "wires[0]" ever reaches the user for a wire fault.

The root cause is that the path is rebuilt by hand at each call site instead of travelling with the value. I want a small wrapper that holds a json value together with its path and knows how to fail at that path. Its accessors would be `text()`, `integer(lo, hi)`, `pair()` and `fail()`. Range and type faults then share one wording, such as "21 is outside 0 to 20", and each sub-element carries its own suffix, such as to[1], .name, .module, .streams or .lists.Pulse Divide. This wrapper is `JsonEntry`, and `ModuleInputs` probably takes over the lists/streams handling. I prefer this to threading ever-longer `where` strings, because that would keep the duplicated checks and would be easy to get wrong at each new site. Pin bounds become `integer(0, pins.size() - 1)`, and the error must print those bounds. An instance with zero pins would give an inverted range, so I need to check how `integer` reports that.

Other pieces change too. The unknown-module message should say there is no library at that path and no module by that name, since the same string can be either. The duplicate-name check should name the earlier entry ("is already the name of rack[0]"). The streams conflict should point at rack[1].streams by index rather than by instance name. Messages that describe a whole wire stay keyed on "wires[0] (clock · Bar Start → steps · Reset)", because they concern both ends, not one element. The unknown-key message "rack[0]: unknown key \"blockSize\"" stays as it is, and the cycle message is unchanged.

The table test `ABadRackIsRefusedWithOneMessageNamingTheEntryAndTheFault` should pin each new string exactly. Those strings are the unknown-module wording, to[0] for an unknown instance, to[1] for a misspelled pin, the out-of-range index with its bounds, the ambiguous "Reset" choice text, the .streams and .name paths, and the lists path without the instance name in parentheses.